A run of a boundary suite holds far more memory than it needs. Every fixture file read stays cached for the whole run, and every case's patched scenario is built up front and kept as a string until its chunk is sent. With many cases or large fixtures, memory grows with the whole suite rather than with one request. I want memory held at roughly the request budget. Cases must still go out byte-for-byte as they do now: members sorted, compact, numbers as exported, a repeated key keeping its last value. A fixture that changes during the run should be reported as an error.

Today `fixtures::load` reads each resolved fixture once and keeps its bytes in `cache_` for good. `buildCase` parses the fixture into a `json::Value` and caches it in `decoded_`, keyed only by `decodedPath_`, so cases that alternate between fixtures parse again each time. It then copies the whole tree for each case, patches the copy with `member`, `setMember` and `removeMember`, and marshals it sorted and compact. The caller, `prepareCases`, builds every case this way before anything is sent and keeps each scenario string unless the case is already over budget. Peak memory is therefore every fixture's bytes, plus every scenario, plus a parsed tree.

Two things cause this: nothing is ever let go, and each case pays for a full tree when it usually touches only a few paths. I could keep the `json::Value` approach and simply drop scenario strings after measuring them, but every case would still parse and copy the whole fixture, and the fixture bytes would still pile up. Instead I want a case to be a view over the fixture's text. Untouched values stay as spans of the text. Only the objects on a `set` path, the root, `context`, and the taint list elements with their `__entity` objects are opened, with changes laid over them. Opened objects and measured sizes go into a per-file `textParts` that all cases of that fixture share. `decodeScenario` then only validates the text and returns the span of the object, still refusing a `steps:export` envelope by looking for a `scenarios` key. The sorted compact encoding, or just its length, is written from that view.

That split lets `prepareCases` call `buildCase` with `withScenario` false and keep only `scenarioBytes` for sizing. `runChunks` then builds each case when its chunk is assembled, through a builder, so `evaluate` and `runChunks` take that builder. The header also needs the new scenario and text types.

For fixture bytes I keep an LRU of held files and release the oldest once the total would pass twice the budget. The file just loaded is never released in that pass, and memory is accounted as the string's capacity plus what its parts hold. A released file may be read again later, so I record its length and a hash on the first read. A later read that differs in either is refused with "the file changed during the run". So is a re-read that is now too large when it was readable before. A read error on a first read removes the empty cache entry, so it is not mistaken for a loaded file. Files over the budget still keep only `unreadBytes`.

Several edge cases need care. Keys must sort by their decoded bytes, and a repeated key must keep its last value, as a parse does. Strings must come out with the same default escaping as a parse followed by a marshal, and number literals must be kept as they are written. Taint list elements are opened without keeping them in the shared parts, since they are dropped from every scenario and there can be many. Walking a `set` path must still fail on a missing or non-object segment, and a `context` that is null or missing must become an empty object.

The tests should check, fixture by fixture, that the output equals what a full parse and sorted compact marshal would give, and that `size()` matches the encoded length to the byte. They should cover repeated keys, escaped keys, `\u` and invalid UTF-8 in strings, odd spacing, brackets inside strings, and a context with a repeated key and recorded taints. Eviction and reload should also be tested, including a fixture edited between reads.